The service client works out what each server answer means inside the network coroutines themselves. That covers whether a call succeeded, which message to show, the login token and user, session validity, URL settings, WebView style rules and notification items. None of these rules can be checked without running a real HTTP exchange. I want this decoding split out so it can be exercised directly on a status and a body, with every current rule, default message and error kept exactly as it is. Tests for these easily broken shape checks would then be cheap and would not depend on the network.

Right now every operation follows the same steps. It awaits `exchange`, passes the body to a file-local `parseObject`, checks `succeeded` (status 200 and a boolean `success` that is true), and then reads its fields inline. `parseObject`, `succeeded` and `messageOr` are free functions tucked inside this file. The per-operation reading is tangled into lambdas that also build requests and handle tokens. The login lambda checks `data`, stores a token when one is present and not null, throws if `data` is not an object, and reads `user`. `checkSession` builds an `ApiResult` with the invalid-session rule. `getWebviewStyleRules` walks two optional lists, and `getNotifications` checks one without walking its elements. To test any of these rules today I have to fake the network.

I plan to move the decoding into its own module that includes nothing network-related. It will hold `object`, `succeeded`, `messageOr`, `loginToken`, `loginUser`, `urlSetting`, `session`, `styleRules` and `notificationItems`, and this file will just call them. I could instead leave the helpers local and drive tests through a fake `exchange`, which the file's shape seems to allow. But that still needs coroutines and request plumbing for what are really pure functions of status and JSON. The result types `ApiResult`, `UrlSetting` and `WebviewStyleRules` have to move with the functions, since those functions return them. So the service header will include the new header instead of declaring the types itself. I'll keep `messageOr` and `succeeded` under short names with using-declarations, because they appear everywhere.

The behaviour has to stay exactly the same, and the edge cases are where it could slip. For login, a token that is present but not text must still throw. A `data` that is not an object must still throw. A token stored before a missing `user` is found stays stored, as now, because the token step still runs before the user is read. For the session check, success reports "Session valid" unless the server sends its own message. Otherwise `invalidSession` is true when the status is 401 or `invalid_session` is a true boolean, with the two fallback messages unchanged. For the style rules, an absent or null list leaves its "given" flag false. A non-list, a selector that is not text, or a rule that is not an object still throws `JsonShapeError`. Notification items keep the same absent-or-null-means-empty rule. Error texts like "answer is not JSON" and "answer is not a JSON object" should move over word for word.

For the token I'll hold the `setToken` task in a local and then await it. The effect is the same as awaiting the call directly, and it keeps the decoding call and the coroutine step on separate lines. The `urlSetting` path still reads and logs `source` here and only takes the URL from the new module. Logout keeps its try/catch around the parse.

Other things also need attention. The service header no longer brings in `models/user.h`, `QJsonArray`, `QStringList` or `QList`, so any file that relied on those coming through it probably needs a look. The new source file has to be added to the build. The new module must include what the moved structs need, meaning the user model and the JSON containers.

Tests should pin down each function on raw input. That means non-JSON and non-object bodies, `success` missing or not a boolean, non-200 statuses, and whether the message fallback is used. For login, cover a null token, a non-text token and a missing `user`. For the session, cover 401 with and without `invalid_session`. For style rules, cover absent, null and empty lists and the flags they set, plus elements of the wrong type. For notifications, cover absent, null and non-list items.